The engine's fast headroom figure is only checked against the plain per-point evaluation with random settings. Those rarely reach extreme cases: stacks of steep filters whose combined power ratio falls out of the normal floating-point range, or boosts whose peak ties across neighbouring frequency points. In those cases the peak search could skip the true maximum. The fast path must still match the plain evaluation bit for bit there.

Today the EngineHeadroom test sanitizes random settings at each sample rate and requires `headroomDbFor` to equal `naiveHeadroom` exactly. Random bands almost never stack 24 identical steep filters or produce exact ties, so I add a fixed table of extremes. With 24 low passes at 10 Hz, or 24 high passes at 24 kHz, multiplying the per-band power ratios probably underflows at most points. Any pruning or early-exit in the peak search that compares those products could skip the point that holds the maximum, or mishandle zero and subnormal values. Twenty-four equal 0.5 dB boosts at 1 kHz and twenty-four narrow 12 dB boosts at 20 kHz stress ties and sharp peaks between grid neighbours. A single high shelf is a plain baseline.

Each case builds every band the same way, alternates the last field by index parity, and runs through `sanitizeSettings` first, so clamping such as 24 kHz at low sample rates matches what real callers see. The check stays exact equality, with the case name and fs in the message. If the engine's search fails any of these cases, it needs fixing in the same change.